Today the launcher always reaches keywords by their readings (kana, width, romaji) wherever nothing completes literally, and nobody can turn that off. Users who find these reading matches unwanted need a way to disable them through the settings file. The behaviour should stay on by default.

Right now Launcher::startReadings calls m_readings->start() every time, so reading-based keyword matching always runs once literal completion finds nothing. Nothing in Settings controls it. I want this to be a plain boolean in the settings file, in the same section as StayOnTop and TimeStamp. No dialog sets it, so the program reads it and never writes it. A default of true keeps current behaviour for everyone who doesn't edit the file.

I declare a BoolKey Readings in the keys file and load it in Settings::load next to StayOnTop. I expose it through a read-only readings() getter with no setter, because a setter would suggest the value gets saved. The member initialises from the key's defaultValue, so an unloaded Settings still matches the default. Launcher then checks m_settings.readings() before starting. I gate at the start call, not inside the readings object, so the readings object is never started when the setting is off. I still need to check whether other paths use m_readings without going through startReadings. A test should pin down that the value is true when the key is absent, and that Readings=false stops startReadings from starting anything.